Swapping in a design page with thousands of elements is slow, and the cost grows much faster than the element count. The same page also drags when its elements first appear on screen. Swapping a page in should cost time roughly in proportion to its size, so that large pages open promptly. Hover hints and handle tooltips must still show correct text.

SwapInPage re-parents each design child of root onto designCtl in turn. Every child taken out of root's children list shifts whatever follows it in that list. The page's non-widget helper objects without design props probably sit among or behind the elements, so the work becomes quadratic. My fix is to move those helpers to the back first, by clearing their parent and setting it back to root. Then each element leaves from the front of the list. Second, the hints walk calls CtlHintUpdate on every element up front. I will mark each element HintPending instead, and build the hint when it is first wanted: on a ToolTip event, from TControlNW::hint(), or when the move handle is made. ctlSetHint clears the flag, so a hint built or set any other way is not built again.

Building the hint late means it reflects where the element stands at that moment, not at swap-in. I think that is acceptable, even better. For this, CtlHintUpdate has to reach the element through designEnv().hint, so the env install needs that hook. Qt's per-class accessibility lookup is a separate first-show cost. Handling that is work for the control code, not for this function. A test should check that a swapped-in element's tooltip is right the first time it is asked for, and that non-widget helper objects stay parented to root.